The shift log and the hour-paid timesheet treat only Saturday and Sunday as days off. Public holidays such as 8 March count as working days, and Saturdays worked by decree count as days off. Day-off pay (the ×2 rate) then comes out wrong. The "Выходной" status should follow the production calendar the office maintains.

In this form, `TForm11::dayOff()` returns the shift log's `DayOff` tick when the date in `DTimeP` equals `MainDay`. For any other day it falls back to `pricing::isDayOff(day)`, which probably looks only at the weekday, like the `isWeekend` helpers in the list forms. As a result a holiday on a Friday prices at the base rate, and a worked Saturday prices double.

I'll keep the rule that the tick on the listed day wins, because a hand-set tick must still count. Only the fallback changes, to `calendar::isDayOff(m_dm.ADO_DB, day)`, so that all forms share the database calendar instead of each keeping its own weekday check. The other forms' `isWeekend` helpers get the same swap, and the main form gets a menu entry for editing the calendar. Tests should cover a Friday holiday priced at ×2 and a Saturday worked by decree priced at the base rate. They should also check that picking a date ticks "Выходной" as the calendar has it, including New Year days and a Monday holiday moved from a Sunday.